Before saving, the program checks whether another program has changed a holder or memo file since it was last read or written. It trusts size and modification time alone when they match. On file systems with coarse time stamps, such as FAT or network shares, another write can land within the same stamp and keep the same size. That change goes unnoticed and is silently overwritten. A match on time should only be trusted when the stamp is old enough that no later write could share it.

Today `diskChangeSince_` stats the file. It reports Missing or NotAFile first, then Changed when the size differs. When the size matches and `mtimeOf(st)` equals the remembered `mtimeNs`, it returns Unchanged at once. Only otherwise does it reread the file and compare the CRC from `IdentityHasher`. The shortcut is sound only if a later write is bound to move the time stamp. A stamp near "now" may be shared by a second write in the same tick. On FAT or network shares the granularity can be up to two seconds. A stamp ahead of the clock is no better.

So I decide once, when the identity is taken, whether its time can vouch for the content. In `identityAfter_` I read the wall clock with `clock_gettime(CLOCK_REALTIME)`. I record a boolean in `FileIdentity` that is true only if the stamp is more than a margin older than now. I use three seconds, which covers the two-second case with room to spare. A future stamp gives a negative difference and fails the test too. In `diskChangeSince_` the time shortcut then applies only when that flag is set. Otherwise it falls through to the full reread and CRC compare, which is the existing slow path and already correct.

Taking the clock at check time instead would be wrong. What matters is whether a later write could have reused the stamp, and that depends on its age when we captured it. The flag is probably best added as the last member of `FileIdentity` (header not yet touched). Every aggregate construction then needs a look. The read and write paths in the holder reader and `writeStored` already call `identityAfter_`, so they pick it up. Tests should pin three things. A freshly written file that another writer alters in place, with the same size and the mtime reset to match, must be reported Changed. An old stamp still takes the fast path. A future stamp does not.